Reaching the pad voices reads as `p.pads.padVoices`, which is redundant and doesn't say that the member is a `PadVoicePool`. Rename the processor's pool member and the pool's array so that tests, benchmarks and the processor read clearly. Behaviour must not change.

Today `PlimoProcessor` holds the pad voice pool as `pads`, and the pool's array is `padVoices`. Every caller writes `p.pads.padVoices` to iterate or index voices: the ProcessBlock tests, the Pads tests, the `PadRig` helpers and the benchmark's `countVoices`. The pool itself also loops over `padVoices` in `reset`, `releaseNote` and `startVoice`. Within a class called `PadVoicePool`, the "pad" prefix on the array is noise. At the processor level, "pads" hides that the member is specifically the voice pool. So I rename the member to `padVoices` and the array to `voices`, giving `p.padVoices.voices`.

This is a pure rename, so the choke, steal-longest and release logic stay untouched. Everything that touches either name must follow: the constructor initialiser, `prepareToPlay`'s `reset()` call, the pool's own loops including `&voices[0]`, and all test and benchmark sites. I will also note in the header which source files define the pool. This test file only needs its two loops updated. The existing assertions are the check: they should pass unchanged once the code compiles.